The symbol table orders each bucket by a find stamp, the most recently found first. Each symbol should carry a narrower 32-bit stamp to save memory, but then the clock can run out. When it does, bucket order must stay correct, and a test should prove it.

Today every find and every entry takes `++clock_` on a 64-bit clock, and `bucket` and `entrees` sort by that stamp. I am shrinking `TableNode::stamp` and the clock to `std::uint32_t` so the node inside each symbol costs less. That makes overflow reachable. A wrapped stamp would sort as the oldest, and it could even reach 0, which means "in no table".

I am not keeping 64 bits, because that defeats the saving. I am also not using a wrapping comparison, because stamps are sorted outright and that order breaks once they span the wrap. Instead I route both `enter` and `chercher` through one `tick()`. When the clock reaches `UINT32_MAX`, it gathers every occupied slot's node, sorts them by stamp, and renumbers them from 1 in that order. The clock then continues past the count, so 0 is never handed out.

The stamp types in `bucket` and `entrees` narrow with it. For the test I add `setClock` and set the clock to `UINT32_MAX - 1`. The next find should still take the last stamp and lead its bucket. The find after it should trigger the renumbering and still lead, with the older order behind it kept intact.